Every SPI transfer ioctl on the spidev character device first goes through the full settings lookup before it is recognized as a message. Transfers are by far the most frequent request programs send. They should be dispatched straight away, with results unchanged for every request.

Today the ioctl handler checks that the device is alive and that the magic type matches. It then calls setting() on every request and only falls through to the message check when setting() returns kNotASetting. That means each SPI_IOC_MESSAGE call pays for the whole settings dispatch before message() is reached. I want to test for the message first: a write-direction request whose number is kMessageNr goes directly to message(). Whatever is left keeps the existing settings path, including the chip-select release after a successful write. Anything that is still not a setting returns -ENOTTY.

Reordering is only correct if no setting uses kMessageNr as a write. The comment claims that, but I still need to check it against setting(). A read with kMessageNr still falls to setting() and then, probably, -ENOTTY, as it does now. A test should check that messages of several transfer counts still work. It should also check that the settings still apply and release chip select, and that a non-write kMessageNr request still returns -ENOTTY.